When the program has set a busy cursor, such as the wait cursor during work in progress, and a dialog or message box comes up, that busy cursor still shows over the modal window. It should show the normal arrow instead, as it would over any window that sets its own cursor. Once the last modal window closes, the program's own cursor should come back.

Right now the program's cursor is kept in a mutex-guarded CursorState as `current`. ShowCurrentCursor reads it and makes Qt's override cursor stack match it on the application's thread. If the wanted cursor is the arrow, it pops our override (when `overridden` is set). Otherwise it pushes or changes one. Qt's override cursor applies to the whole application, so a program-set wait cursor also covers any dialog run through RunModalDialog. Nothing tells the cursor code that a modal run has started.

I'll add a count of modal runs to CursorState. ShowCurrentCursor will want Arrow() whenever that count is above zero, and `current` otherwise. I'll keep `current` untouched during modal runs, because the program may still call SetCursor then, and that value has to take effect when the last modal closes. A counter rather than a flag handles nested dialogs. An RAII scope type is the entry point, declared in a new header and placed in RunModalDialog just before `dialog.exec()`. That way the count drops even if exec unwinds early. Other modal paths, message boxes for instance, probably need the same scope, which needs a look. Each constructor and destructor changes the count under the lock and then calls ShowCurrentCursor, on the application's thread. A test should set a non-arrow cursor, open nested modal scopes, and check that the arrow shows throughout. It should also check that a cursor set during the run appears only after the outermost scope ends.